A drop-down list that has the keyboard focus reacts to the mouse wheel only while the pointer is over it. On the platform, the wheel goes to the focused list wherever the pointer is. Forms should match that. A focused list should take each wheel step exactly once, and the page should not scroll while it does.

Today ComboBox only documents that the wheel changes its selection while it has the keyboard focus. Qt sends a wheel event to the widget under the pointer, not to the focused one. So a focused list ignores the wheel when the pointer is over a picture box or an empty corner, and the page may scroll instead. Nothing in Control tells the window that a control wants the wheel while it is focused. I add a virtual takesWheel() to Control, false by default, and override it to true in ComboBox. That lets the window decide generically rather than type-checking for ComboBox. The window's event filter then sends a copy of the wheel to the focused control, mapped to that control's coordinates, and eats the original. It does this only when the focused control takes the wheel and its widget really has Qt focus.

Any wheel hook sitting in front of the window has to ask the window first, so the event is not handled twice. The tests should pin down a few things. A wheel over another box changes the focused list by one step. A wheel over an empty area steps it back. The focus stays on the list. With the focus on a non-list control, the wheel still scrolls the page.